The exam screens do not work with a screen reader. Labels used as buttons, such as the clock's pause label and the exhibit picture, are read as plain text with nothing to press. The check boxes that only display a value still offer "Toggle", so a reader can change a value that should be fixed. Values like the question number, clock and score are read with no caption. An answer option selected through a screen reader, without a click, is probably not stored. Every control should be read as what it is and work from a screen reader as it does from the keyboard.

Today a ClickableLabel is a QLabel that emits clicked() on a mouse release or on Space or Enter. The header says it serves both the pause label and the pictures used as buttons, and the exhibit control Picture1 is one of these labels, named "Exhibit". Display-only check boxes go through makeDisplayOnly, which removes focus and installs DisplayOnlyFilter. That filter stops mouse and key events only. Qt's default accessible interface for a QLabel is static text with no actions. A plain QCheckBox gets a check-box interface whose "Toggle" action changes the box directly, never passing through the filtered events. The filter cannot block that, and the reader still sees a check box it may change.

The fix is to give these controls their own accessible interfaces. Qt looks for a factory match by the object's own class name before it tries base classes, so one factory installed at start-up through a static initializer covers them all. It matches "ClickableLabel", "HyperlinkLabel" and "ShownCheckBox". HyperlinkLabel is probably declared for the information pages elsewhere, and I need to check that its class name matches exactly. A class-name match only works for a real class, so makeDisplayOnly becomes a ShownCheckBox subclass that sets its name, accessible name, no focus and the same filter. Its interface reports checkable, checked, readOnly and not focusable, and has no actions. The pressable label interface is a Button or a Link. It takes its name from the accessible name if one is set, otherwise from the text, with rich text turned to plain through a QTextDocument. Its "Press" sends a Return key press to the widget, so it takes exactly the Enter path the label already handles.

For the exhibit I want a real button, not another label. PictureButton derives from QAbstractButton. It gets Qt's push-button interface, shortcuts and animateClick for free, and I only need to paint the pixmap inset by two pixels, shifted one pixel down-right while pressed, plus a focus rectangle. Enter also calls animateClick, because the picture label it replaces answered Enter. makeExhibitButton builds either this or a QPushButton with a caption. Either way it is named Picture1, named by its word for a screen reader, and given the Alt+X shortcut, because the caption has no access key. Every screen that made Picture1 a label must switch to this, and tests that look it up as a QLabel must look for a QAbstractButton.

For captions, tieCaption sets the caption as the value label's buddy. The value keeps its own text as what the reader reads, and it must have no accessible name, or that name would replace the text. plainWords strips access-key marks, keeps one ampersand from "&&", and drops trailing signs other than a closing parenthesis. "&Next >>" gives "Next".

Storing the chosen option should follow idToggled, not clicks, because a reader's "Toggle" checks a radio button without a click. SetChoiceControls selects options itself, though, clearing them with exclusiveness switched off. Those toggles must not count as a person's choice, so an m_applying flag is set for the duration with QScopedValueRollback, and the handler ignores toggles while it is set. The flag also resets on an early return. The handler ignores unchecks too.

Tests should check that the exhibit's accessible name is the edition's word, and that the clock and question-number labels read their shown text with the caption as their label. Choosing an option by click, by key or through the accessible Toggle should store it, while the program's own selection should not. The press actions should work through the accessibility layer, and whole windows, such as the score sheet, should come out with no accessibility findings.